In the graphical tuner, the needle and the readings jump with every block because each block's own pitch is shown as it is. The command-line analyser can already smooth its live output over several blocks, but the window cannot. I want a smoothing setting in the preferences that shows the median pitch of the last few usable blocks. It should be remembered between runs, and one block should keep today's behaviour.

Right now ShowLatest hands block->results directly to AfficheResultats and NextReading, so every block's CentsPrecis lands on the display unfiltered. WindowSettings holds the language, window function, A4, view, device and pitch mode, but it has no smoothing. The median smoother the analyser uses sits under tools, where the app cannot really use it. I'll move it into analysis so that both the analyser and the window can include it. Its constructor takes an int instead of a size_t, and it clamps the count. Zero becomes one and very large values become kLongestSmoothing.

In the header, WindowSettings gets an int Smoothing that defaults to 1. The window keeps a PitchSmoothing member, built from settings.Smoothing, and gets an ApplySmoothing(int) helper that replaces the smoother and writes the clamped count back into settings_. I could have kept the filter inside the tuner thread. But the other settings already apply in the window, and keeping it there leaves the analyser's pipeline alone. In ShowLatest I only smooth when Blocks() > 1 and the block is usable. I copy the results and replace CentsPrecis with the median. Unusable blocks pass through untouched and do not feed the median, so silence does not drag the history.

Elsewhere, the settings file needs a "smooth" key that only accepts digits from 1 to kLongestSmoothing. It gets saved only when the value changes. The preferences dialog gets a spin box, blocked while Reflect runs. Tests should pin the clamping of 0 and 1000 and the median over a jumpy run. They should also check that the settings file rejects out-of-range or non-numeric values.